A right double click on an item in the lower (inverse) tree jumps to the referring entity, but the place the user left is lost. Back and forward through the entities jumped between is wanted, so following references can be retraced instead of hunted down again.

Today OnRButtonDblClk in CKantorInverseView selects the caret item and looks up its entity number in m_mapItemToEntity. It then calls SetCurrentEntity(r, nullptr) on the model CKantorDoc directly, passing no sending view so both views update and the upper one selects r. Because the view talks straight to the model, nothing records the place it leaves. The framework document CKantorDocument now keeps the history and offers NavigateToEntity. That call checks HasEntity, notes a jump only when r differs from the current entity, and then makes the same SetCurrentEntity(n, nullptr) call. So the view should get the CKantorDocument through GetKantorDocument and call NavigateToEntity instead of reaching into CKantorDoc. That keeps history recording in one place and does not copy it into every view.

The fallback stays as it is: with no document or no mapped entity, the handler calls Default() and returns. NavigateToEntity returning false for a missing entity changes nothing, so I can ignore its result here. The view file needs to include KantorDocument.h. Tests should pin down that double-clicking an item of another entity records the old place, so GoBack returns to it with the upper tree's top row restored. They should also check that double-clicking an item of the current entity adds no history entry.